When a picture is saved without alpha over a name whose companion alpha name (pic_a.jpg for pic.jpg) is a folder, the save is refused with ERR_WRITE_OPEN and "not a regular file". The loader already treats that folder as no alpha and shows the texture opaque, so the refusal blocks a save whose result would load exactly as written. Such a save should go through and leave the folder alone. The two kinds of save should agree on every kind of entry at the companion's name. A save that succeeds but leaves a file behind should say so in the log.

Today, `tx_write_files` handles every file of the pair the same way. A file to write is opened with `open`, and a companion to remove is opened with `open_removal`. Every entry goes into `list[i]`, and all `count` entries are handed to `sys_replace_together`. A folder at the companion's name probably makes `open_removal` fail with "not a regular file", and that refuses the whole save. The tests pin this down in two places. `ASaveWithoutAlphaRemovesTheOldCompanionTogether` expects the 24-bit-over-a-folder row to fail and leave both names. `ARefusalAtTheOpenLogsItsReason` expects the 24-bit folder row to log "pic.jpg not written: pic_a.jpg: not a regular file".

That refusal is inconsistent with what the loader does. A folder named like the companion leaves the texture opaque, and opaque is exactly what a save without alpha means. A save with alpha still has to refuse, because a file cannot replace a folder. A save without alpha can treat the folder as absent. I will not remove the folder: it is not ours, and it may hold anything. So when a file to remove turns out, by `lstat`, to be a folder, I skip it and keep it out of the list. The list then has gaps, so I fill it with a separate `listed` counter and pass that count to `sys_replace_together` instead of `count`.

In the test file, both old expectations flip. The 24-bit folder row becomes a success that leaves pic.jpg and pic_a.jpg, and the refusal row for it goes away. I also want one table that covers every kind of companion under both saves:
- Nothing there, or a plain file, saves either way.
- A FIFO refuses both saves.
- A dangling link refuses only the save with alpha; without alpha, the link itself is removed.
- A link into the same folder is written through by the 32-bit save, so it stays a link and the file it names changes. The 24-bit save removes the link and leaves `store_a.jpg` untouched.
- When both names are links into another folder, the 32-bit save writes both files there. The 24-bit save is refused with "pic.jpg: a link to a file of another folder".

Each refusal must leave both folders as they were, checked with `kinds_of`. Each success must load the new pixels and leave no ".tmp-" names.

The second gap is quieter. `sys_replace_together` can return 0 but still fill `reason` when a temporary file or old copy could not be removed afterwards. Today that success is silent. I will log it as "pic.jpg written; <reason>". To pin that down, a test uses `sys_replace_set_hook`: when `done` is 1, it replaces the colour file's ".tmp-" name with a folder. Expected then: the save returns 0, `SYS_GetError` is 0, and the picture loads new. Exactly one ".tmp-" name should remain, and the log should carry "cannot remove:" followed by `std::strerror(EISDIR)`. That is why <cstring> comes in. The test runs for both 32 and 24 bits.

Finally, the stop test only covers programs that install `stop_handler`. A program that leaves the signal at its default dies without cleanup. The pair must still be whole in that case, both old or both new. I add a third kind, -2, meaning a save with alpha with `SIG_DFL` installed. The trace says "at its default" for it, and `handled` decides which disposition `sigaction` gets.